The shift search only reports its region in canvas pixels, but the search can read the frame itself rather than a drawn canvas. Callers then have no way to learn which frame pixels the trials may touch. We need that frame rectangle, and an empty result whenever no real zoom is set, so frame-side work stays bounded and correct.

Today `SearchRegion` gives the canvas rectangle that every shifted trial of an area can cover. I want the same bound in frame pixels for a `View`. A trial starts at the frame pixel `Int((c - origin) / zoom)` for its corner and reads `Int(w / zoom)` pixels. I can't reuse the midpoint mapping the lit-pixel counter uses through `shownPixel`, because this is a different rule. So I map the canvas rectangle's corners with `std::floor` of the offset divided by zoom, which means adding `<cmath>`. Then I widen the result by one pixel on every side. That absorbs whichever way the rounding in `Int` goes, without having to model it exactly.

There are edge cases. If the canvas rectangle is empty, or zoom is not positive, the result is empty. Writing the check as `!(v.zoom > 0)` also catches NaN. The result is not clipped to the frame, so callers probably still need to intersect it with the frame bounds; I should check that. A test should cover several zooms and origins, including negative offsets, and confirm that every pixel a trial reads lies inside the rectangle. It should also check the empty cases.